When an NNTP article has an empty body, the component never raises StartTransfer, so applications that expect every body retrieval to begin with that event get an unbalanced sequence. Empty bodies should announce a transfer start like any other article.

In the ArticleBody case, NntpEngine calls FireStartTransfer only when m_transferCount is zero and the current line is not the terminating dot. An article whose body is empty delivers the dot as its very first line, so the guard suppresses the start event. Processing then goes straight to endList(), which probably raises the end-of-transfer side. I want the start event to fire whenever m_transferCount is zero, dot or not. The alternative is to skip the end event for empty bodies as well, but that hides a real, zero-length retrieval from the caller. For a non-empty body nothing changes, because the dot arrives after m_transferCount has moved past zero. A test should fetch an empty body and check that exactly one StartTransfer comes before the end notification. It should also check that a normal body still gets a single start event.

Alongside this, the settings passed to the MessageEngine and CommandEngine constructors gain a sixth value: 512 for NNTP, SMTP and POP, and 256 for FTP. It is probably a per-protocol size limit. Every engine shown that builds this settings aggregate supplies it. I still need to check the struct definition and any other constructors so that no caller is left with a default I did not intend.